Every defib test type (Sync, Charge, Energy, Defib, BatCap and others) repeats the same boilerplate. Each builds its own traits by hand, including a source string such as "TessigVandrelK40Test.CTestSync". Each writes identical NewInstance, NewConfiguration and NewResult factories that differ only in the config and result classes. Each registers itself by name at the bottom of its file. The per-type identity (ID, name, icon, measurement table) should be declared once, in one place, and registration and object creation should come from that declaration. Adding or changing a test type should not mean copying this code again.

Today CTestSync gets its setup from a local SyncTraits() function. That function fills a TestTraits with TestID from CTestSync::kTestID, a hardcoded Source string, HasAutoAdvance, the wait icon and text, and a pointer to CResultSync::Table(). The class also hand-writes three factories. NewResult makes a CResultSync and initializes it from ConfigAs<CConfigSync>(). At file end, an anonymous-namespace bool registers the class with RegisterTestElement under the source string. Charge, Energy, Defib and BatCap follow the same pattern and differ only in class names, a few flags and the wait text.

I'll describe each type with a constexpr TestTypeRecord. For Sync that is TestID 300, Family Defib, Name "Sync", Icon "STT", and Measurements pointing at the CResultSync::Table function rather than its result, which is what makes it constexpr. RegisterTestType<CTestSync, CConfigSync, CResultSync> will register it and presumably generate the three factories from the template arguments. The constructor then passes only the behavioural options (Type, HasAutoAdvance, WaitIcon, WaitText) to CDefibTestFrame. I prefer this to a CRTP base or a macro because the record is plain data that other code can enumerate.

The Source string no longer appears in the file, so whatever builds the registry key now has to produce the same key from the record. Otherwise saved configurations could stop resolving; that needs checking. The record must be constant-initialized before the registering bool runs, and constexpr guarantees that. A test should check that each type resolves by ID and by its old key. It should also check that NewResult still initializes the result from the matching config, and that Sync keeps its auto-advance and wait text.